The day book reader accepts text the writer never produces. Plus signs, leading zeros, tabs, doubled or trailing spaces, carriage returns, a last line without its line end, and numbers too large for a count can all slip through and come back as something else. A damaged or hand-edited book should be refused outright, and a refusal must leave the caller's summary as it was, so a bad file never counts as a good day. Nothing today checks that a written book reads back identically or that damaged books are rejected. The local-zone test helper is also copied between test files.

The reader parses the book with istringstream. leSerie pulls a line with getline and reads values with operator>>, which skips any run of whitespace and takes a leading '+'. leNumero uses strtoll, which also takes a sign and leading zeros and clamps on overflow instead of failing. getline hands back a final line with no '\n', so a file cut just before its last newline still parses. None of this matches the writer, which emits exactly one space between values, no signs, no padding, and a '\n' after every line including "fim".

My rule is that the reader accepts only what textoDoLivro can write, so that whatever it accepts writes back byte for byte. I could tighten the stream code, for example by checking the characters left after each extraction, but the stream keeps skipping whitespace, so I would be fighting it. It is simpler to walk the text with string_view. proximaLinha fails when no '\n' follows. tira strips an exact prefix, including the single space before each value. numero accepts "0" or digits without a leading zero, and checks against LLONG_MAX before each step so an overflowing number is refused rather than clamped. The sequence reading and start time also need a strict check: printable only, with no space inside the field the space separates.

Edge cases I want covered: a different version, key or day; a lane count or period other than the caller's; intervals written for a period that does not divide the day; an extra or empty line after "fim"; a value missing or one too many. The sums between series should be checked too: counted not above passages, implausible and classes and car lengths not above counted, passages not above the day's rows, and a run not longer than counted. I still need to look at which of these checks the reader already makes. Sums built from values near LLONG_MAX must not overflow. A negative value that keeps the sums balanced must still fail on its spelling. Every prefix of a good book must be refused. On refusal the output summary has to stay untouched, so the reader should fill a local ResumoDia and copy it out only when everything passes.

For the tests, the first one pins the format itself. A one-lane day at 60 minutes with a single passage is written, and its text must equal a literal string: header, "chave", "dia", "linhas", each lane series with its exact value counts, and "fim". Then four cases are written, read back and written again, and the text must come back the same: two lanes at 15, the same at a period of 7 with no intervals, one lane at 60, and an empty day on all eight lanes. The period and the run's start time must survive too.

The refusal test takes a good two-lane book and applies small edits through a helper. The helper replaces either the first match of a string or the n-th value on a named line. Each case is a list of edits plus the lanes and period the caller expects. A loop also cuts the text at every length. Throughout, a sentinel of -7 in linhas must survive every refusal. Asking for another day or key must fail, and the untouched book must still pass.

The same test file also covers days in the local zone, and that needs the Zona helper that sets TZ and puts it back. The same struct is already copied in the year chart tests, so I am moving it into a shared zone.h that both files include, rather than keeping a third copy. The new includes follow from this: status/book.h for the book functions and climits for LLONG_MAX.